Several test files each carry their own copies of the same helpers: clicking a named control, listing menu captions, the fixed question order draw, and storing the update reminder's date. The copies are starting to drift. The Enneagram window tests also pick their behaviour from bare integer codes matched by if/else chains, so each row's meaning is spread across two functions. The report print test checks its result straight after the click, but printing may not have finished by then. The helpers should live in one place, each data row should carry its own behaviour, and the print test should wait until printing is done.

In this test file, `orderDraws` builds the 54 draws that put the questions in a fixed order that is not the bank's own. `captions` turns a menu's actions into caption strings, with "-" for separators. `click` finds a control by window and name, warns when it is missing, and clicks it at a fixed point. The two reminder tests each open the settings file and write a scrambled `Duration` value holding a date 15 days back. The main window test has its own `captionsOf` and `click`, and the random-action test has its own seeded random source. I am moving these into a shared `TestSupport` header: `captionsOf`, `click(window, name)`, `questionOrderDraws`, and `storeReminderDate(fake, date)`. The local `click` stays as a thin wrapper, so every existing call site still works.

`introCloses_data` and `interruptedShuffle_data` now pass integers that the test body matches against 0, 1 and the rest. One option is to keep the integers and switch to an enum, but the behaviour would still sit in the test body, away from the row that names it. I would rather put the behaviour in the row. I am adding a `WindowAction` alias, a `std::function<bool(TestWindow*)>`, and declaring it and `std::function<bool()>` as metatypes so QFETCH can carry them. Each action returns false when it cannot do its job, and the body checks that with QVERIFY. That changes two things. The File > Exit row used to dereference the `mnuExit` lookup without a check. Now a missing action gives a failed test instead of a crash. The close box row returns the result of `subWindow()->close()`.

`interruptedShuffle` takes more care. Its checks run inside the random source's callback, where a QVERIFY only returns from the lambda. I am having the interruption return a bool, storing it in `done`, and verifying that after the click. The final checks become data as well: the expected number of open questionnaires, whether the launcher panel shows, and an `afterwards` predicate. For the second-press row that is one questionnaire, no launcher, and the counter reading "Question No. 1 of 54". For the exit row it is none, the launcher shown, and no intro left.

The relaunch row needs its new intro in both the interruption and the afterwards check. A local variable cannot reach both, so I am keeping it in a `QPointer<TestWindow> m_secondIntro` member. The lambdas in `_data` capture `this`, and that works because the data function and the test run on the same object. Because the member is a QPointer, a window that has gone away reads as null and is not left dangling. The afterwards check requires that the current intro is still that second window, that pressing Test Yourself Now succeeds, and that a questionnaire opens.

For `reportPrint`, the report window probably owns a `ReportPrinter` that now prints asynchronously. The test should find it under `frmSaveEnneagram` and check that it is printing straight after the click. Then it should wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until printing stops. Only then should it compare the box's runs and the no-printer message, because checking them while printing is still running would be a race.

Outside this file, the main window test drops its own copies and uses the shared helpers, and the random-action test should probably use a seeded source from the same place. I still need to check that the shared `click` keeps a useful warning for a missing control, and that its click point works for both kinds of caller. The tests should confirm that every row still shows the same outcomes as before: what happens to the intro windows, how many questionnaires open, and whether the launcher is visible.